The text size limit lives only inside RectControl, so other code that needs the same bound cannot share it. RectControl and Window also each declare a private helper named Qt that hides Qt's own namespace, forcing awkward ::Qt:: qualification throughout.

Today RectControl holds a static constexpr maxTextSize of 4096 in its public section. TextSizeSet rejects any size that is negative, not finite, or above that limit, and it prints the limit in the OutOfBoundsException message. Other code that needs the same bound would have to include the whole control header or copy the number. I will move the limit into a small header of its own and include it from here. The comment and the check then refer to MaxTextSize, which presumably keeps the same value, so callers see no change in behaviour.

The second problem is the pimpl struct. Both RectControl and Window name their private struct Qt. Inside member functions that name shadows Qt's namespace, so every enum has to be written as ::Qt::OtherFocusReason, ::Qt::WindowMinimized and so on. Keeping the leading colons works, but anyone who forgets them gets a confusing lookup error. I will rename the struct to QtParts in both headers and their definitions, then drop the :: prefixes. Tests should check that a size just above the limit, a negative size, and NaN throw and leave the size unchanged, and that a size exactly at the limit is accepted.